The single-instance lock and socket need a home in the user's private runtime folder, with the same ownership and permission checks the named notifications already get. Today that guarded road only leads to the notify folder. Other parts of the application should be able to reach the root, or any plain folder below it, under the same rules, so each one doesn't reinvent the checks.

Right now openRootFolder picks $XDG_RUNTIME_DIR or the per-uid temporary folder. It opens it, then walks a fixed road of two components, the top folder and "notify", through openSubfolder, which creates and checks each step. The walk itself is general, but the component list is hard-coded. So SingleInstance, which wants the lock and socket directly in the root, can't reuse it. I'll generalise it into openRuntimeFolder. It takes a list of components appended after the top folder, and an empty list yields the root. openRootFolder then becomes a thin call with {"notify"}, so notification behaviour is unchanged.

I'd rather do this than add a second "open root" function, because duplicating the runtime-vs-temp choice and the ownership checks invites drift. Each component has to be a plain folder name. The header should say so, since openSubfolder is handed them one level at a time. I'll also update the header's top comment to describe the instance files. Tests should pin down a few things: an empty component list returns the root path in both roots; the notify path is unchanged; and errors name the failing path.